The doc comment on `measure` in the rendered-text contrast code says how text is scored but leaves out the details that decide the number. It does not say what the box is or that background pixels count toward the percentile. So a reader cannot tell why thin text can score far below its strokes' real contrast. The comment should say so.

Today the comment says the 98th percentile is taken over "each pixel of the text's box" and that a long text is measured in thirds of its ink, scoring the weakest third. It never defines the box or "long". A reader may assume only stroke pixels are measured. In fact the percentile runs over every pixel of the box, background included, and an untouched pixel scores 1:1 against itself. The consequence follows from that: if full-strength strokes cover less than 2 % of the box, the result drops below the strokes' own contrast, as far as 1:1.

I am only rewriting the comment, not the behaviour. The box is the smallest rectangle holding the ink, meaning pixels changed by more than inkThreshold (16) in a colour channel. A text counts as long when its box is at least three times as wide as it is high, and each third gets its own box. Before I write these facts down I still need to check them against the function body, especially the threshold value, the exact comparison and the width-to-height rule. No test change is needed, since the code does not change.